Constants across the MSFS interface code are named like ordinary variables: `datumCount`, `holdRules`, `clientEvents`, `radio`, `autopilot`, `localHoldOff`, `dataRecordHeaderSize`, `LocalHold::capacity` and others. Other constants in the project, such as the input report size and the panel's mode and button name tables, are being brought in line with a `k`-prefixed style at the same time. Constants should follow that one convention everywhere so a reader can see at a glance that a value is fixed at compile time. Nothing about behaviour should change. The SimConnect setup order, the hold logic and the messages printed to stderr must stay exactly as they are.

This file uses a number of namespace-scope and header-level constants. The setup code walks `clientEventMappingOrder` and maps each id to `clientEvents[id].name`. It then adds each datum from `blocks::radio` and `blocks::autopilot` into DEF_RADIOS or DEF_AUTOPILOT, with the split decided by `blocks::radio.size()`. `showsValue` looks up the rule in a constexpr table filled from `blocks::holdRules()`. The hold logic compares against `LocalHold::capacity` and `localHoldOff`. The receive callback cuts off `dataRecordHeaderSize` bytes before passing the block on. Every one of these is a constant, but its name looks like any other variable.

Nothing is broken. The point is readability and consistency. The tests and the panel name tables are moving to `kInputReportSize`, `kModeNames` and `kButtonNames`, so this code should match. I will rename the constants, not the functions. `datumAt`, `showsValue` and `blocks::holdRules()` keep their names because they are functions. The local that caches the result of `holdRules()` becomes `kHoldRules`. That also stops the table from sharing its name with the function that builds it, which was unclear before.

The renames cross file boundaries. `kClientEvents` and `kClientEventMappingOrder` are defined in the client event header. That header's own `clientEventIdsMatchRows` check and `clientEventId` consteval lookup have to use the new names. `kRadio` and `kAutopilot` live in the blocks header, and `holdRules()` there iterates over both. `kDataRecordHeaderSize`, `kLocalHoldOff`, `LocalHold::kCapacity` and `kSetupCallCount` are in the interface header. The `unseen` and `set_at` arrays and `setup_calls_` are sized from those, so their declarations change too. The doc comment on `storeDataBlock` names the hold-off constant, so it gets the new name as well. Anything else that refers to the old names, such as tests that check datum tables or capacity, still needs a search. The compiler will flag any I miss.

I considered a different convention, such as all-caps. The enums here already use that style (`REQ_RADIOS`, `DEF_RADIOS`, `BTN_KNOB_PUSH`), so all-caps would blur the line between constants and enumerators. The `k` prefix matches what the other files are adopting. Enumerators stay as they are.

The edge cases are only about not changing meaning. The comparison `index < kRadio.size()` must pick the same definition as before. `kDatumCount` must remain the sum of the two table sizes. The setup call recording must still index into the same table so `reportException` prints the same event name. The check `size < kDataRecordHeaderSize` and the offset arithmetic stay the same. The value behind `kSetupCallCount` (91 + 16 + 2) must not move.

No new behaviour needs testing. The existing tests are what matter: they should build against the new names and pass unchanged. The most useful ones check the setup sequence, the hold-off timing at 500 ms, overflow at the hold capacity, and the layout of the data blocks.